Opening a shapefile set finishes any swap that a journal beside it describes, but today the journal is trusted as written. A folder can be copied, restored by hand or received from elsewhere, and its journal can name files outside the set or outside the folder, hold lengths that make no sense, be a FIFO, a device link or a folder, or describe a set that has changed since the stop. Opening must then refuse or report staleness, without moving or blocking anything. Commits must also leave alone a user's own set that happens to carry the new-file name.

Today the swap writes its new files beside the set under a fixed name of the form "thua~new.shp" and records renames in a journal whose head reads "landsuite set swap 1", listing each fresh path and target path. finishSetSwap, which runs on every opening, follows whatever pairs the journal lists. The journal's folder comes from canonicalFolder, a weakly_canonical of the folder alone. Nothing checks that a listed path stays inside the set's folder, belongs to this set, or is still the file that was recorded. Probably nothing checks either that the journal is a regular file of reasonable size before it is read.

The cause is that the journal is treated as our own output. It is really input, as much as the set is. A hand-written journal could move another set, or a file outside the folder, onto this set's files. A length field near the top of the unsigned range, or one past the end, could misparse. A FIFO or a link to /dev/zero could hang or exhaust the opening. A journal left over a set restored from backup would mix old and new files. The fixed "~new" name also collides with a user set really named "thua~new", which a commit would overwrite or remove.

The other code moves in one direction. Version 2 of the journal records each fresh file's size and SHA-256, and finishing checks that every fresh file, and every one already moved, still has that identity. Files that do not match are reported as stale and left untouched. Fresh files get names of their own, a dot, the target name, "~new-" and six letters or digits, and are created exclusively by a reserve step. A journal may then only move such names onto the same set's .shp, .shx and .dbf of the same extension, each named once. The journal is opened without following links and without blocking, and it is rejected past a size limit. Older version-1 journals are refused rather than followed. I could instead sanitise paths while following, but refusing the whole journal before any rename is simpler to reason about and leaves the folder exactly as it was.

Links need care. When the set is opened through symlinks into another folder, the journal has to lie beside the real files, so that opening by the real path finds it too. That is why the folder now resolves links fully. A swap stopped after renaming the .shp must finish whichever path is used to open. Files left by a process that died before writing its journal should be cleaned up by the next reservation. Files a live swap still holds must not be touched, which probably means a lock per fresh file.

This test file needs the most work. The child helper gains a 20 s alarm, so that a journal which blocks reads as "blocked" instead of hanging the suite. The link test gains cases stopped after renaming real.shp and opened by the real path, and it asserts both paths give the same journal. A helper lists every file, link and folder under the temporary folder, so that any stray move shows up. A small digest helper lets the tests write correct-looking version-2 journals by hand.

The tests must pin down several outcomes. Each hostile journal gives "refused", the error names the journal, nothing changes, and the journal itself stays. After the hostile cases, a clean opening succeeds. The two changed-after-stop cases, the backup copied back and a foreign table of equal record count, give "stale" with nothing moved. A commit leaves a "thua~new" user set and its .prj byte for byte. Two reservations get distinct fresh files in the same folder, and a crashed reservation's leftovers are removed by the next one. The other project's export test gets the same crash-at-each-step coverage.